The helper that builds the processor's stereo input/output bus layout sits in an anonymous namespace in the implementation file, not as part of RNBOAudioProcessor. The wanted outcome is that it belongs to the class. The surrounding code also needs to follow the project's current formatting style.

Right now stereoBuses() is a free function in an unnamed namespace inside ZK. It returns juce::AudioProcessor::BusesProperties with a stereo "Input" and a stereo "Output", both enabled. I want it to be a private static member of RNBOAudioProcessor, declared next to applyFirstPreset. Being static, it can still be called while the base class is constructed, before any member exists. That is probably where it is used, in the constructor's initialiser list, though I should confirm the call site still resolves. Inside the class, BusesProperties can be named without the juce::AudioProcessor qualifier, so the body gets shorter. The bus names, channel sets and enabled flags stay exactly the same.

While I'm in these files, I'm reformatting to the current clang-format style. That means removing the spaces in brace initialisers like std::atomic<int> uiSkin{0} and the space after "!". It also rewraps the writeLogLine call in prepareToPlay. None of this changes behaviour. A test only needs to check that a new processor still reports stereo input and output buses, both enabled.